The on-disk catalogue loader can only restore link files by going through the whole LAN service object. It should restore the shared-file catalogue directly, so it works without a running network service and the catalogue can be loaded or tested on its own.

Today the header forward-declares Service, and LoadCatalogueFromDisk takes a Service&. For each key-named file under the document root, oldest modification first, it calls service.loadLinkFile(key). When the result is Damaged and an onDamaged handler is given, the loader reports the file, its damage and any thumbnail. The catalogue itself is now being split out of Service: Service stops deriving from ParserHandler, gives its listener to a protocol part, and the LinkFileLoad enum leaves service.h. So the loader has no reason to pull in the whole service just to reach the catalogue.

I'll change the parameter and the forward declaration to SharedCatalogue, and make the implementation include shared_catalogue.h in place of service.h. The return value, the ordering and the damaged-file handling stay the same. Callers that passed a Service probably need to pass its catalogue now; I still need to check each one. A test should build a SharedCatalogue without starting any service, load a home folder that holds valid, non-key and damaged files, and check the returned count, the load order, and that onDamaged fires only for damaged ones.